A batch run of zaltor that loses its terminal (SIGHUP) dies outright and does not close the line the way SIGINT and SIGTERM do. A caller that stops reading standard error kills the run with SIGPIPE. Both should end cleanly: a hangup aborts the operation and exits with failure, and a closed stderr ends no run.

Right now catchStopSignals installs handlers for SIGINT and SIGTERM only. Each handler just sets a flag, and stopSignalled reports it, so the operation flag is cleared at the engine's next look at its user interface. SIGHUP still has its default action, so a dropped terminal kills the process in the middle of a write and the line stays open. SIGPIPE also has its default action, so writing progress to a stderr that nobody reads ends the run just as abruptly. I'm adding SIGHUP to the same flag-setting handler rather than writing a separate path, because a gone terminal is one more kind of operator abort. SIGPIPE should be ignored instead of caught: it is not a stop request, and the run should carry on and still report its real exit status. The header comment needs to say all this.

For tests, I'll turn the existing SIGTERM-mid-write test into a loop over SIGTERM and SIGHUP. Each pass should expect a normal exit with status 1 and "Операция прервана" in stderr. A second test starts the program with stderr on a pipe whose read end is already closed, running against unit 999. It must exit normally, not by signal, with status 4, the not-an-M50-panel status.